In the bound text editor, pressing the undo or redo key in the middle of a burst of typing misbehaves. If I type a few characters and delete them again, Ctrl+Z still reaches the window's Undo and takes back some earlier, unrelated change, although my typing changed nothing. Ctrl+Shift+Z or Ctrl+Y while typing commits the typing and sends redo to the window, which makes no sense while I am the one with the latest edit. While typing goes on, undo should take back only what the typing did, and redo should do nothing. This must hold for short and long texts alike.

Today every undo or redo key that reaches the editor goes through leaveHistoryKeysToWindow. That function commits the pending edit and then lets the key go on to the window's shortcuts, whichever key it is and whatever the typing did. The burst of typing is the latest act, but the window cannot tell whether the commit put a step on the library's history. A burst that ends where it began, such as "ab" then two Backspaces, adds no step. The window's Undo then pops the step below it, and the user loses an edit they never meant to touch. Redo during typing is just as wrong: a new edit is pending, so there is nothing of the user's to redo.

The cause is that the field commits blindly and never reports what the commit did. So I am having the field say two things. The first is whether it holds typing not yet committed. The second, from the commit, is whether the typing now stands as a step of its own. In BoundTextEditor that means remembering the text as shown when the burst begins, and having endTyping compare the text against it when the burst ends. I will generalise PendingEdit into a LibraryField interface carrying holdsTyping and a commitTyping that returns a bool. The key helper should also say which key was pressed, undo or redo, instead of only whether it was a history key, so the editor can treat the two differently. Another approach would be to compare the library's history depth before and after the commit. That would tie the editor to the library's internals, though, and the editor already knows what it showed.

The rules I want are these. For undo during typing, commit, and pass the key on only if the commit made a step. For redo during typing, swallow the key and leave the typing held and untouched. Once no typing is held, both keys go to the window as before. Text that reads as no value, or typing that stores nothing, must also report no step. That is probably why the interface comment calls out that case.

There are two write paths to cover. Short texts are written at every key. Long ones, above LongestTextWrittenEachKey, are written only when the typing pauses. In the short case the typing is already written before the undo key arrives, so the decision cannot rest on whether a write is still pending. It has to compare against the text shown when the burst began.

The test loops over both lengths and hangs counting Undo and Redo actions, using undoKeys and redoKeys, on the frame. It types a change and reverts it, then checks that Ctrl+Z reaches no Undo, ends the burst and leaves the bound text as it was. Next it types "fox" and presses both redo keys. Redo must never fire, the typing must still be held, and the text must show "fox". Ctrl+Z must then fire Undo once, with "fox" already written to the window's text. After that, with no typing held, Ctrl+Y must reach Redo.